Importing a large Lotus 1-2-3 worksheet uses far more memory than the grid it fills. Every cell record in the file is decoded to text and kept in a list, even when later records overwrite the same cell or the cell lies outside the grid limits. The memory an import needs should follow the size of the resulting grid, not the number of records in the file.

Right now LotusParser::parse walks the record stream and turns every Label, Number and Integer record that meets its length minimum into a LotusCell, along with its QString, and returns all of them. The first pass sizes the grid. The second writes values, so a later record at the same place overwrites an earlier one, and records past maxRowCount or maxColumnCount get dropped. A file with millions of records therefore holds millions of decoded strings at once, and most of them are thrown away. The fix is to separate walking the stream from decoding. The header gains a LotusRecord type with row, col, opcode and a QByteArrayView of the body. It also gets forEachCell, which passes each record that meets the length minimum to a callback, and a static cellText that decodes one record.

parse keeps its behaviour by building its list on top of these. lotusGrid can keep only the last record for each in-range place, using opcode 0 to mean empty, and decode just those. The views point into the caller's QByteArray, so the data has to outlive them. Tests should check that parse still returns the same cells. They should also check that a cell written twice ends up with the value of the last record.